Several feature tiles look wrong in the map. The cliff face reads as flat horizontal stripes rather than broken rock, and it has no grassy edge where the upper ground meets it. The framed tile's border and the crenellated wall top leave uneven seams when tiles sit side by side. The winged creature's wings run into the tile edges and get clipped. The sealed door's centre seam runs on below the door. Each of these should look clean on its own and when tiled next to copies of itself, because these tiles repeat across the map.

At present the cliff case in paintFeature draws rows 3 to 32 as bands six pixels tall. Each band takes its shade from value noise seeded by band index, fades downward, and ends in a fully dark row. Row 2 gets an outline. The result reads as layered strata or planks, not a rock face, and nothing marks the grassy ground above. I want broken stone with a green lip and a dark base line.

The project already has stoneFill, which draws cells of stone split by a gap colour. The stone tiles use it, so reusing it keeps the cliff in the same visual language. Tuning the band noise would still leave stripes. stoneFill works on a whole Image, so I will render it into a separate kT by kT image and copy rows 3 to 31 into the tile. Rows 29 to 31 get darkened by scale at 0.8, so the base of the face sits in shadow. Row 2 takes the lighter grass tone and row 3 the darker one, which overwrites the first rock row. Row 32 gets the same dark colour I pass to stoneFill as its gap, so the bottom edge matches the cracks. Whether stoneFill's pattern wraps cleanly at the tile's left and right edges still needs a look, because the cliff repeats horizontally.

The framed feature with the beam border has a seam problem. Row 35 uses the darkest tone while row 0 uses tone 1. Column 0 and column 1 both carry frame colour, but the right edge carries none. Stacked or side-by-side copies therefore meet in a lopsided way. I will make row 35 tone 1 so the top and bottom edges mirror each other. I will also move the tone-1 column from x = 1 to the last column, kT - 1, so both sides are framed and neighbouring tiles meet the same way.

For the crenellated top, the test x % 12 >= 6 puts a full merlon flush at the left edge and a full gap at the right. The pattern is off-centre, and the half that meets a neighbour is asymmetric. Shifting the phase by 3 centres the gaps and leaves half a merlon at each edge. Two adjacent tiles then join into one whole merlon. kT is probably 36, since row 35 is painted, and if so the 12-pixel period divides it evenly.

For the creature, the two side polygons reach x = 2 and x = 34, right at the border. I will pull them in to 4 and 32 and move the lower points inward a little, so the wings sit inside the tile. This matches the wing pull-in being done for the bat and demon sprites elsewhere. The sealed door's seam line runs from y = 4 to y = 35, well past the door's bottom edge. I will shorten the door rectangle's height from 32 to 28 and run the line between 5 and 31, so the seam stays on the door.

Tests should pin the behaviour down by reading pixels. The cliff's row 2 and row 3 should hold the two grass tones, and row 32 the dark base colour. The framed tile's row 0 and row 35 should match. In the wall top's dark rows, each pixel should equal its mirror at kT - 1 - x. The door should have no seam-coloured pixels below row 31. The creature's wing pixels should not touch columns 0 or kT - 1.